Stress lines for verbs ending in -iti put the present-tense accent only on present forms. The masculine l-participle then keeps the infinitive's stress. For "stress hodíti G hódim" we get "hodíl", but the language wants "hódil", while "hodíla" keeps the infinitive stress. This should be fixed so that a single stress line gives every form of such verbs its correct stress.

The report also says an unused stress line "finds no lemma". That is misleading when the lemma exists but an earlier line already stressed it. The wording of both the note and the count should cover both cases.

In ApplyStressData, when a stress line carries a separate present-tense accent, the entry's forms are split into two groups. `present` takes whatever IsPresentForm accepts, and `rest` takes everything else. Each group then gets its own accented nucleus. For -iti verbs like hodíti, the masculine singular l-participle follows the present stem ("hódil"), but it currently lands in `rest` and comes out as "hodíl". The feminine "hodíla" is correctly in `rest`.

I will leave IsPresentForm alone and widen the split with a test on the lemma. When `plain` is longer than three code points and ends in U"iti", a form whose tag has 'd' at index 2, 'e' at index 5 and 'm' at index 6 also joins `present`. In the test data that means "Gpdr-em" goes to `present` and "Gpdr-ez" stays in `rest`. Folding this into IsPresentForm would mislabel the participle as present for every verb. It depends on the -iti ending, so the lemma check belongs at the split.

The indices go through `tag.at`, which throws on short tags. I still need to confirm that this branch only sees verb tags long enough to reach index 6. Verbs without a separate present accent never reach this code. Pisati is an -ati verb, so "pisál" must stay as it is, and the existing expectations show that.

On the reporting side, the note becomes "stresses no form (no such lemma, or an earlier line has it)". The counter key becomes "stress lines stressing no form", and the existing test asserting that count has to use the new key.

The new test should add hoditi with the forms hodim, hodil and hodila. It should pin "hódim" and "hódil" while "hodíla" keeps the infinitive stress. It should also check that pisati's participle is unchanged.